In the data panel the angle chart can only plot the stored angles, table columns 3..17. The derived angles of the cutting-edge group (γn, αn, wedge angles and the like) have tree nodes and table columns, but selecting them adds no line to the chart. The user who picks a derived angle should see its curve beside the stored ones. Each curve should be named with the system prefix the stored lines use, coloured by angle kind and drawn in its system's pen. Legend and axis fitting should treat these curves like any other line.

Today TAngleChart holds a fixed array of 15 series, one for each stored column 3..17. ShowSeries takes the model's chart points for those columns, and Line(k) simply indexes that array with k - 3. A derived code, 100 and up in the cutting-edge group, would index far outside the array, so the chart cannot carry derived lines. It also has nowhere to keep their points, because the model stores none for them.

I'll keep the derived series in a map keyed by code and create each one lazily in DerivedLine the first time it is shown. Building every derived series up front would cost series that most users never open. The code goes through DerivedAngle to a TAngleId. Colour comes from a per-kind table of kAngleKindCount entries, and pen style and the name prefix come from per-system tables, so each derived line matches how its system's stored lines look. Its points are computed from the segments whenever the line goes onto the chart and are cached in a second map. A PointsOf(k) helper lets DrawPoints treat stored and derived lines the same way. Line(k) returns null for a derived code that has never been shown, and the header comment has to say so. The destructor has to remove shown derived lines from the chart and reparent them, as it already does for the stored ones, so the chart never deletes them.

ShowSeries then appends the derived lines after columns 3..17 for every selected derived code whose system's angles are computed. Elsewhere, AngleOfColumn has to map derived codes to their angle. A test should select every derived node, print how many lines the chart shows, and check that grabbing the table and chart still works.